A receiving socket endpoint currently takes every connection and buffers every incomplete frame without limit. When the process runs out of file handles, its listener spins on accept. A receiver should cap its connections and the total bytes held for partial frames, and it should back off when handles run out, so that many or stalled senders cannot exhaust it.

Today the endpoint's listener polls the listening socket together with all its connections and accepts until accept4 fails. On any failure it simply returns. So when accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listening socket stays readable, and poll wakes straight away forever. There is also no limit on how many connections it keeps, nor on how much its FrameReaders hold for frames still arriving. I will add two Options fields. maxConnections closes any extra connection as it arrives, so that sender fails at once rather than timing out. maxPartialBytes is a running total across all connections. Each connection tracks its own held bytes, so the total can be adjusted when its frame completes or the connection closes.

On handle exhaustion I will not retry in a loop. Accepting pauses with a backoff that doubles up to 1000ms and resets to 25ms after a successful accept. While paused, the listening fd is replaced by -1 in the poll set and poll gets the remaining time as its timeout. The constructor has to take the two limits, and the companion core probably wants to pass its own Options now. Tests should pin down three things. A connection past the cap is refused until a held one ends. Two stalled partial frames over the byte bound close the second one unanswered while the first still completes. Under a lowered file limit, the listener pauses and later drains the backlog.